Dictionary look-ups for two-character keys, the most common match, are slower than they need to be. Today such a key goes through the same key-slot table as longer keys. That means hashing into the table, comparing the key's bytes against the blob, and then reading the value from the blob. We want a key of two characters to be found, and its value made available for writing, with a single look-up where possible. Matches must stay exactly the same. The point is throughput on text where short conversions dominate.

Right now `longestLongerKey` walks candidate lengths downward. At n == 2 it first checks `mayHavePairKey`, then falls into the general `keySlots` probe. That probe builds a `string_view` of the candidate and compares it against the key bytes at the slot's blob offset, and the value is then read from the blob at a further offset. For two-character keys that is several dependent loads spread across different memory. I want a separate open-addressing table in the view, `pairKeys` with a `pairKeysMask`, which is at most half full and probed linearly at `keyHash(state)`.

Each place in that table is two 64-bit words. The first holds the two characters packed with `packedCharacter`, the second character shifted above bit 32, so a match is one integer compare. The second word holds the value. Bit 63 marks the place as used, so an empty place reads as zero and ends the probe. When bit 62 is set, a value of up to seven bytes is held directly in bits 0–55, with its length in bits 56–58. Otherwise the word holds the blob offset in bits 0–31 and the length in bits 32–39.

Reading the inline value as bytes only works on little-endian machines, so that needs a static assert. The table also gets one extra empty place at the end, because a value held in the table is read sixteen bytes at once.

`keySlots` should then hold only keys of three or more characters, and the header comment has to say so. The n == 2 branch returns directly instead of breaking. The builder has to fill both tables, and the view constructor has to pass the new pointer and mask, which still needs checking.

Tests should cover these cases:
- two-character keys with values of exactly seven bytes and of eight bytes, which sit on either side of the inline limit;
- an empty value;
- multi-byte UTF-8 characters in either position;
- colliding hashes that force probing;
- a longest-match fallback from a three-character key down to a two-character key.